When the source videos folder is on a network share that stops answering, checking whether a folder exists can hang, and the app waits for it without end. A share that does not answer in time should count as not there, so validation and scanning never freeze on it.

At present the folder checks call QFileInfo(path).isDir() and lstat directly, and validateDailyFolder does the same for the source folder and today's folder. On a stalled network mount these calls can block with no limit, which freezes whatever thread is scanning. I want a single bounded check in this header that others can use: isDirectoryWithin takes a path and a deadline, defaulting to kFileSystemDeadline, which is 2000 ms. It returns an optional so callers can tell "no directory" apart from "did not answer". Validation falls back to false through value_or(false). The daily-folder code also records reachability, so the status light can show an unanswering share.

An empty path returns false at once, with no wait. The existing-file lstat and the mkpath get the same deadline. A test should pin down that an empty path gives false, that a real directory gives true, and that a call which does not finish before the deadline gives none rather than blocking.